The benchmark report prints CPU figures for the sound player, measured with no server and with a PulseAudio null sink, but never says what those numbers measure. Readers can misread them as server cost or as proof that sound is heard. The report should explain what the figures cover and what they leave out.

In main the report is built from a header carrying the kernel version, a table from rows for the "no server" case, and a second table for "PulseAudio, null sink" when heard is not empty. It can end with a note when no daemon could be started. Nothing tells the reader what the figures stand for. They are the player's processor time while triggers come fast, and the window thread's share of taking a request is left out of them. Without a server the player tries to connect at start, then after backoff waits of 2, 4 and 8 s and so on up to 30 s, or when a new sound is chosen. That leaves thread wakeups plus any reconnect tries that happen to fall within the rounds. With a server the figures are libcanberra cutting the current sound and streaming the next one, plus PulseAudio's client thread.

I am adding a fixed explanatory paragraph after the tables and before the no-server note, so it appears whether or not the second table does. It points to docs/platform.md, "Sound", instead of restating the backoff rules in full. I still need to check that the section exists and that its backoff numbers match these. The paragraph is static text, so a test only needs to confirm that the report contains it and that the no-server note still comes last.